The simulated DSI link can today either send every queued packet or, through the existing never-drains fault, send none of them. There is no way to make it stop partway through a sequence. Tests need to be able to cut the link off after a chosen number of packets, or at once, and then lift the stall so the rest goes out. That lets them check how the driver behaves when a command sequence is interrupted midway.

Today Dsim::start_next refuses to begin a packet while sending_ or never_drains_ is set or the header queue is empty. Dsim::finish pops the header, counts packets_sent_, and hands the packet to the peer. The only fault for the link is therefore all-or-nothing. I'll add a link_stalls_after knob with this meaning: -1 means the link runs freely, 0 means it stalls now, and a positive n means it stalls after n more packets. A stall_after(n) on Dsim keeps a countdown, stall_left_. finish decrements it, and when it reaches zero it sets stalled_ and resets the count to -1. start_next also checks stalled_. stall_after has to call start_next itself, because lifting the stall must restart a queue that is already waiting. That is the case the test uses. A count is cleaner than reusing never_drains_ with an external counter, because the cut lands exactly on a packet boundary.

The new test queues five DCS short writes with a limit of 3. It expects three commands at the panel, the last being 0x22, and a header FIFO that is not empty. Setting the knob to -1 and draining should then deliver all five. A second round checks that 0 stalls before the very next packet and that lifting the stall sends it. The checker must stay empty, since a stalled link on its own is not a protocol error.